Two rules in the subscriber loops file are private to it. One maps a carrier's "Type" to the claim filing indicator for SBR09 of loop 2000B. The other turns "Sex" into the DMG03 gender code. Other loops need the same rules: SBR09 of loop 2320 for the other payer, and DMG03 wherever demographics are written. If each file keeps its own copy, the copies can drift apart and the same carrier type or sex could be coded two ways on one claim. One shared definition of each rule is wanted, with the 2000B output unchanged.

Right now this file holds its own table of nine carrier types with their filing codes. FilingIndicatorOf walks that table and falls back to "CI" when no type matches. GenderCode sits in an anonymous-scope helper here too. It upper-cases the first letter of "Sex" and returns "F" or "M", or "U" for an empty or any other value. Both rules belong to the 837 element values in general, not to the subscriber loop. Loop 2320's SBR09 has to agree with 2000B's for the same carrier type, so sharing the code is the only reliable way to keep them in step.

I'll move both into the element-values unit, which already holds shared helpers such as Composite and PatientLabel. There the table sits in an unnamed namespace and only the lookup is exported. I'll call the lookup ClaimFilingIndicator, since FilingIndicatorOf says less about what it returns outside this file. GenderCode keeps its name and behaviour. The header comment should say the filing indicator serves SBR09 of both 2000B and 2320. The element-values source now needs <array> and the ASCII helper header for UpperAscii.

In this file I only replace the SBR09 call. I still need to check that this file includes the element-values header and that none of the remaining code here uses the old names. Callers of GenderCode should now resolve to the shared copy. A test should cover each of the nine mappings, the "CI" fallback for an unknown or empty type, and that matching is exact (case-sensitive). For GenderCode it should cover lower-case "f" and "m", an empty string and an unrelated value giving "U".